In the destination dialog, the edit fields are always painted in the dialog's face colour, so a disabled field looks the same as one the user can type into. The reconnect group's kind drop-down is also fixed at 110 pixels, which truncates "Network / IP" to something like "Network...". The edit fields should show whether they are enabled or disabled, as the settings dialogs' fields should too, and every entry in the kind drop-down should show in full.

Today CDestinationDlg::Edit creates each wxTextCtrl and calls SetBackgroundColour with m_colours.face once, at creation. When the dialog later enables or disables a field, the background stays the same, so the operator cannot tell an active field from an inactive one. The SettingsControls Edit helper does the same thing with c.face. I want one shared helper that both places call in place of the fixed background, so the edit's colour follows its enabled state. Patching each Enable call site would scatter the logic, and those calls may live in the logic class. The helper goes in ui/EditColours.h, and both files include it. The foreground stays buttonText as before.

For the kind combo, the 110-pixel width is a guess that clips "Network / IP". Picking a bigger constant would break again with another font or DPI. So I create it with width -1, append both entries, and then set its minimum size from GetBestSize. That way the sizer never shrinks it below the widest entry, whatever font and DPI are in use. The name combo keeps its 170 width and its stretch proportion of 1. A test should check two things. First, a disabled edit's background differs from an enabled one's, and it changes back when the edit is re-enabled. Second, the kind choice is at least as wide as its best size, so "Network / IP" is never cut.